A service that keeps an index handle open can get a stale document count. Another process may update, merge or clear the index, and the kept handle's search still follows that later commit. The count should match the number of hits that the kept handle's searches and estimates return.

Today obtainNumberOfDocuments, when it is not answering from the kernel, takes an ItlClIndexCommitLock and reads the count straight from iv_pclDocNames->getDex(). If a lookup or search already opened the document-name maps, those maps stay in the commit they were opened in. A lookup refreshes them when a later commit replaces them, but the count never does. So after another process clears the index and fills it again, the kept handle reports the old figure next to different hits. The test comment gives two cases: 5 after a clear, and 5 beside 8 hits.

The fix is to refresh the maps in the count path the same way a lookup does. Under the lock I already hold, I call ItlClIndexCommit::refreshDocumentNames when iv_pclDocNames->isReadOpen(). Maps that are not open are read afresh anyway, so they need no refresh. A test should keep the index handle, a search handle and an estimate open while forked processes add documents, clear the index and refill it. It should then check that the count equals the kept search's hits, a fresh search's hits and the estimate's selection.